The radio-side code (the CAT serial poller, the QOR serial and USB readers) takes the whole shared state record for the program. It includes its single header, so every one of these files depends on every field, and a change anywhere in that record rebuilds and couples them all. The amplifier code has the same problem. Each of these threads should depend only on the part of the shared state it actually reads and writes, plus the setup values. Behaviour must not change: same polling, timeouts, error reporting and field updates. The point is clearer ownership and narrower dependencies.

Today the CAT serial file includes "core/works.h" and passes a core::Works& to failPort, waitForReply, DecodeCatSerialCmd, catPollStep and CatSerial. The fields these functions actually touch are few. There is catSerialFreq and failedThread, the platform pointer used for clock() and serialPort(), and setup->text(setup->CatSerialPort). Apart from CatSerial's documented enaCatSer check, the polling logic itself only talks to the port, the clock, CatPoll and catSerialFreq.

The split record headers already exist, or are being written alongside this. I will switch these signatures to core::RadioRecord& and include core/record/radio_record.h and core/record/setup_record.h in place of works.h. I need setup_record.h because CatSerial dereferences works.setup to read the port name, and a forward declaration would not be enough. The header keeps its forward declaration style, now `struct RadioRecord;` inside namespace core. I will keep the parameter name `works` so the bodies stay untouched. Renaming it would swell the change for no gain.

I could carve out an even narrower CAT-only struct. But the QOR serial reader and UsbIqReader share the same radio-side state (qorParams, serMut, retryDelay, wsActive, the spectrum path), so one RadioRecord for that group is the natural seam. The amplifier files get core::AmpRecord for the same reason. Some helpers are called with these records, namely core::AddErrore and the remote:: frame senders. They must accept a RadioRecord, probably through overloads or by taking a common base. That needs a look before this compiles. The thread launcher that hands the record to CatSerial must also pass the right object.

This change alters no behaviour. kReplyTimeoutMs stays 1499, and the decode still only accepts a reply to kCatReadFrequency. Tests should therefore be the existing ones recompiled against RadioRecord. catPollStep should go from send, to awaiting a byte, to decode, and set catSerialFreq from a valid frequency reply. A port that fails to open should set failedThread to kFailedCatSerial. Building the CAT file with no include path to works.h confirms the dependency is really gone.